The benchmark and the fingerprint tool each keep their own private "playing" play head and their own list of settings that move every control off neutral. The tests have their own play head as well. These copies have drifted apart. The fingerprint tool's "every control" setting leaves out the mono fold, noise type and the input and output levels, and its values differ from the benchmark's. I want one play head and one "every control" setting, shared by the tests, the benchmark and the fingerprint tool. Then the cost that is measured and the sound that is hashed come from the same configuration.

Right now this benchmark file defines its own PlayingHead in an anonymous namespace. Its getPosition returns a PositionInfo with isPlaying set to true. activateEveryControl walks a local table of eighteen name/value pairs keyed by KVParameterId constants, with STEREO at 0 and POWER at 1, and calls set on each. The fingerprint tool carries a near-identical PlayingHead. Its "every control" entry is a different, shorter list with display names and mostly full-scale values. The test support already has kvtest::FakePlayHead, whose default mode is playing. That fake is declared and defined inside the general test helper files, so the tools can't take it without pulling in the rest of those helpers.

My plan is to move FakePlayHead into its own header under tests/support. The existing helper header will include that header, so current tests keep compiling. I'll also add an EveryControl header exposing kvtest::everyControl as a table of name/value pairs. The benchmark keeps its set helper and loops over that table. It also swaps PlayingHead for a default-constructed FakePlayHead, which reports playing, so the behaviour matches. The fingerprint tool builds its setting from std::begin/std::end of the same table, so the entries must convert to its name/value type.

The table has to use names that set matches against the processor's parameters. I still need to check whether set compares IDs or display names, since the tool's other settings use display names like "Delay time". Unifying the table changes the fingerprint tool's "every control" hash, so old reference hashes for that render become stale. A quick check that every name in the table resolves to a real parameter would catch typos that otherwise silently do nothing.